When the optimizer runs again on a drawing that already has remnants, it silently deletes every one of them, including remnants the user built by hand at a point. The closing message should say how many remnants were deleted and how many of those were built by hand, so the user knows to rebuild them.

Today PrepareOptimization clears every waste in m_model.m_wastes and empties the list without recording anything. RunOptimization's closing message covers only the parts left out, the split pairs and the stock taken. So the user gets no warning that remnants vanished, and hand-built ones are easy to lose. I'll count the remnants in the model that have a macro before they are cleared, and tally apart those with no m_method, since those are the ones built by hand. The counts go into a member of the header's class that is reset at the start of each prepare, so a run on no sheets reports nothing. I'll make the text a static function of that count, so it can be tested without a run. It returns an empty string for zero, and it phrases the all-by-hand case apart from the partly-by-hand case.

The closing message becomes one text built from left, split, taken and deleted, separated by blank lines. It is shown as a warning when anything is left out or anything was deleted, and as information otherwise. A scenario test should rerun the optimizer on a nested drawing and check three things: no waste macros remain, the bridges stay, and exactly one new message gives the remnant count with one built by hand.